The test helpers and tools manage Windows handles and the loaded module library by hand, closing each one with an explicit call. If a test bails out early, for example on a failed assertion or an early return, the close can be skipped and the handle or library leaks, which skews the handle-leak checks. Every handle should be released exactly once, however the code exits.

Today LoadedModule keeps a raw HMODULE. It frees it in a destructor that calls Unload(), and Unload() frees it and then nulls it. That works, but the same pattern repeats across the test files with bare HANDLEs: pipe ends, process and thread handles, a locked file, and a probe event. Each is closed with CloseHandle at one specific point, and any path that skips that point leaks. The project is getting platform/handles.h, so I can hold the library in platform::UniqueLibrary instead. The constructor resets it with the LoadLibraryA result and calls Resolve(library_.Get()) only when it is valid. Loaded() tests the wrapper's truthiness. Unload() becomes Reset().

I can drop the hand-written destructor because the member's own destructor frees the library. With the wrapper, a library that Unload() has already freed can't be freed again. I could keep the destructor calling Unload(), but it would be redundant.

Other things need checking. Resolve should probably not keep function pointers that outlive an explicit Unload. Whatever relies on Unload()'s ordering should still work, since Reset() frees immediately. Tests should show that the module loads, that Unload can be called before destruction without a double free, and that the handle-leak probe in the fault tests stays stable across runs.